A .tavi file addresses its contents with offsets that can reach only 2^31 − 1 bytes. When a save would grow past that, the offsets can wrap, and the result is a file that looks valid but points at the wrong places. Such a save should be refused with a file error before anything is written, so that the target file stays empty and does not hold half a write.

Saving now goes through a single writer that takes an index, a set of element records and a type, and writes the header, the index and the records to a CFile. Both Create and AddElementsAndSave use it. The offsets in the file are signed 32-bit, so anything past 2^31 − 1 bytes cannot be addressed. The writer must work out the total size first, from the header, the index and the records, and throw CFileException before it writes any byte if that total is too large. Checking as it goes would leave a partial file behind, and letting the offset arithmetic run on would wrap silently. I still need to look at how the writer adds up record sizes, and make sure that sum is done in 64 bits so the check itself cannot overflow.

For the test I don't want to allocate gigabytes of records. I can build an index whose leaf entries declare sizes directly: two entries of 0x40000000 bytes each come to 2^31, which is already past the limit before the header and index are counted. The records arena stays empty. The test then asserts that Write throws CFileException and that the created file is still zero bytes long.